The copy and reset dialogs each build the data selection themselves: which flight conditions are ticked, plus the checked menus. The two copies can drift apart. I want both dialogs to build the selection the same way, from one place.

Right now TCopyForm::KopierenButtonClick and TResetForm::ResetButtonClick each build a core::DataSelection inline. Each loops over core::kConditionCount checkboxes, copies isChecked() into selection.conditions, and takes menuIds from functions_->CheckedMenus(). The only difference is which array of checkboxes they read: targetConditions_ for copy, conditions_ for reset. Both dialogs derive from DataDialog, which already owns functions_. So the shared base is the natural home for a protected helper that takes the condition array and returns the selection. That beats a free function, because the helper needs functions_, and beats copying the loop into a third dialog later.

The header needs <array>, a forward declaration of QCheckBox, and the datamenus header for DataSelection and kConditionCount. The .cpp needs the full QCheckBox include to call isChecked(). The copy form's source-condition loop is a different calculation: it picks one condition, starting from index 1. It stays as it is. A test should confirm that both dialogs still produce the same conditions flags and menuIds for a given set of ticks.